After an assignment import, the assignment editor asks whether to delete the extra teachers of every class and course that has more than one. That is wrong when the school already held exactly those teachers and lessons for the pair before the import. An import that leaves a shared pair unchanged should not ask about it. Pairs the import changed should still be asked about.

Today `ImportAssignments` writes the rows, and the import window then calls `frmrkqk::jcdr()`. That runs `completenessCheck`, which prompts "…老师安排了N个，是否删掉多余的？" for every doubled class and course, whether or not the import touched it. I'll declare `sharedPairsAsHeld(before, after)` in this header, next to `distinctInOrder`. It groups each side's rows by `heldKey` of class and course, collecting the sorted `heldKey` of teacher and lessons. It keeps the pairs that have more than one entry after the import and the same list as before. Because the lists are sorted, order does not matter. Because lessons are part of the key, a changed lesson count still gets a prompt.

The caller snapshots `heldAssignments` before the import, and after it only when the import succeeds. It passes the set through a new `jcdr` overload into `runChecks` and `completenessCheck`, which skips matching gaps. The plain `jcdr()` and the close path keep passing an empty set. Tests should cover an unchanged shared pair (skipped), a changed teacher or lesson count (kept), a single-teacher pair (never in the set), and a new pair.